The onboarding still talks in macOS terms, with a "Full Disk Access" step and `hasFullDiskAccess`, but on this platform the real question is whether the app can read the user's home folder. The permission step, its bar logic and the model state should be named and framed around home-folder readability instead.

`onboardingBar` builds the bottom bar for each onboarding step. It shows Back on every step except welcome. It shows "Do This Later" only on the permission step while access is missing. On that step it keeps the primary button disabled until access arrives, on top of whatever `canContinue` says. All of this is keyed on `Step::fullDiskAccess` and a `hasFullDiskAccess` flag. Those names describe a macOS privacy setting, while the check actually asks whether the home folder can be read. The model state is also being renamed to `canReadHome` and the step to `homeAccess`, so this function has to follow.

I'll keep the logic exactly as it is and rename only the parameter and the step it compares against, in both the header declaration and the definition. `OnboardingWindow::renderBar` then has to pass `state().canReadHome`, and `showPage` has to switch on `Step::homeAccess`. The window tests should still pin down the same bars. Without access on the permission step that means Back and Later visible with Continue disabled. After Later, Continue is enabled.